The pair editor in the main window has three per-pair option toggles (ignore case, whole word, pattern), each with an Alt shortcut. The pair list shows their marks in an extra column, and the options travel with each pair into runs and saved tasks. We want the window to offer plain find/replace pairs again. The editor should go back to Find and Replace With, with Tab moving straight from one to the other. The list should show only those two columns. The window tests should stop expecting anything about per-pair options, while still checking that a saved task's bytes survive a round trip.

The editor currently builds three checkable QToolButtons, tglIgnoreCase, tglWholeWord and tglPattern, with captions "a=A", "W" and ".*". Each one has a QShortcut on the New Element frame, limited to that frame and its children, on Alt+I, Alt+W or Alt+R, and the shortcut toggles the button without taking the focus away. chosenOptions gathers the checked states into a PairOptions. The model's append and update take that value, store it on the Row, and show it through optionMarks in kOptionsColumn, with a tooltip built from optionNames_. PairListModel::options returns the whole list for a run. I am taking all of that out of the editor and the model. append and update go back to find and replace only, and update signals dataChanged across columns 0 to 1.

The window tests in this file depend on that surface, so they have to follow. The OptionsSeen helper exists only to catch request.options from each run behind a mutex, so that a test can wait for the last value. toggledOptionsReachTheListAndTheRun is its only user. That test presses Alt+W and Alt+R in add mode and checks that the focus stays in txtFind. It then checks that the run receives wholeWord and pattern, that the row shows "W .*", and that editing with F2 brings the toggles back checked. Last, it checks that F1 starts a new pair plain. None of those widgets, columns or options will exist, so the test and the helper go. Once they are gone, nothing here needs <mutex> or <QToolButton>, and leaving those includes would only hide the fact that nothing uses them. I will drop both.

I could instead keep a smaller test that asserts the toggles are absent. I decide against it. A test that names widgets which no longer exist pins down nothing useful. The plain add, edit and swap tests already cover the editor as it is meant to be.

aSavedTaskKeepsItsBytesThroughTheWindow has two purposes. It checks that Latin-1 bytes in finds and replacements survive loading a task, editing it, and storing it again, and it checks that pairOptions survive the same trip. The byte part is still wanted. I keep the task with its "\xe4" find, "ae" replacement and caseSensitive false. I remove the .pairOptions initialiser and the comparison of stored.back().pairOptions, and I reword the comment so it speaks only of the texts. Whether the saved-task structure still has a pairOptions field, and what the store does with it, needs a look in the saved-task code. This test should not be what decides that.

Other places have to change along with the editor and the model: the Tab order, which now runs txtFind_ to txtReplace_; the editor header fields; the place where setOptionNames is called; the columnCount, which is based on kOptionsColumn; and the code that builds a RunRequest from the model's options. The removal of the relabel_table include from the editor suggests the option help texts came from there. I also need to check whether any view code sizes or hides the options column. The matching core gains RE2-based whole-word and pattern handling, so per-pair options probably still exist below the window. The window simply stops setting them, and runs presumably get plain options or none, which is worth confirming where the request is assembled.

The tests that matter after this are the ones that still run. Adding and updating a pair must leave find and replace correct. The saved-task round trip must keep "\xe4" intact in stored.back().finds and through the F2 edit. Whatever build or compile check exists should confirm that no test still refers to kOptionsColumn or to the toggle object names.